Loading statics reads both the index and the data file completely into memory before checking anything. An index of the wrong size, or a huge or odd data file, costs a full read first. Sizes should be checked and refused before any bytes are read.

Right now StaticsStore::Load calls ReadWholeFile on both paths and only then hands the buffers to Assign. There the index size is presumably checked against the map geometry. So a wrong-sized index, or a data file far larger than any 32-bit offset could reach, is read in full before Load fails. Offsets and lengths are 32-bit, so anything past 1 << 32 bytes can never be addressed and should be refused outright.

I plan to open both files as ReadableFile objects first. ResolveMapGeometry gets the index file's size, which lets it refuse a size no map has without reading. Then RequireAtMost(MaxDataFileSize) checks the data file. Only after both checks do I call ReadAll, capped at geometry.IndexFileSize() and MaxDataFileSize, so a file that grows after the check is still bounded. Resolving the geometry before the data file is opened keeps the index error first. The header comment on Load needs the new failure case. Assign should probably still validate as before. Tests should pin down that an index of a size no map has, and a data file over the limit, both throw FileError and keep the previous images.